Sound output is treated as available whenever a default output device is listed. A device can be listed and still refuse to play, for example when a sound server turns the client away or another program holds the card exclusively. InitSound then reports success and every sound fails quietly. It should report failure in that case so the program knowingly runs silently, and tests need a way to simulate a device that refuses to open.

Right now InitSound treats a non-null default QAudioDevice as available, unless forcedAvailability says otherwise. Then it spins up the engine thread and returns true. Being listed is not the same as playing. So I want to start a probe QAudioSink on the device and count the output only if start() yields an IO device, the sink reports no error, and the state is not stopped. The probe has to run on the sound thread, where the sinks live. That means starting the engine first, running the check through engine->run, and tearing the engine down again if the check fails. I'll pull the teardown out of FreeSounds into a shared StopEngine so both paths use the same quit, wait and delete.

Forcing stays as it is: forced false returns false before anything starts, and forced true skips the probe. To let tests reach the probe path, the seam now takes an optional, where nullopt means "ask the device", plus a separate opener function that stands in for the real open. Tests should pin down three things: a failing opener makes InitSound return false and leaves no engine behind, so a later call probes again; a succeeding opener returns true; and forced true still starts with no device at all.